Two problems with the help window. On a small screen, or one with a task bar, it can open too large or partly off the visible area, so its title bar or buttons are out of reach. Also, pressing F1 in several dialogs opens the wrong page instead of the page for that dialog. This happens in the batch filter settings and batch filter, pick-24 validation, position-repeat removal, filter callback, plug-in manager, the statistics windows and their configuration, and the chip and filter assistants. The help window should always appear whole on the screen it is on, and F1 in each of these dialogs should open its own topic.

Right now `ShowHelpTopic` calls `ShowTopic(context)`, shows the window, raises it and activates it. Nothing ever checks its geometry against the screen. `AttachHelp` binds F1 on a form to `ShowHelpTopic(f->HelpContext, f)`. So F1 can only ever be as good as the `HelpContext` the form carries. The dialogs in question probably never set that value, so they fall back to whatever topic an unset context gives.

For the topics, I could set `HelpContext` in each dialog's constructor. That spreads the help wiring across thirteen files, and every new form would need to remember it. Instead I'll keep one table in the help code that maps class names to topic constants. `AttachHelp` will look it up through `HelpTopicOf`. The lookup walks the `metaObject()` chain upward through `superClass()`, so a subclass of a listed form inherits its topic. A form whose class lacks `Q_OBJECT` also still resolves, because it reports its base's name. The names carry the `qzd::gui::` namespace, because that is what `className()` returns. I need to check that each listed class really declares `Q_OBJECT` under that name, or the entry silently never matches.

A lookup that finds nothing returns 0, and then `AttachHelp` leaves the existing `HelpContext` untouched. A form that sets its own context and is not in the table keeps it. A form that is in the table gets the table's topic, even if its constructor set something else. That depends on when `AttachHelp` runs relative to the constructor body, which I should confirm.

For placement, I'll add `FitOnScreen` and call it right after `show()`. The frame margins (title bar, borders) are only meaningful once the window exists on screen. The function takes the widget's screen, or the primary screen if there is none, and bails out if neither exists. It shrinks the client size so that the size plus the margins fits the available geometry. It then moves the outer rectangle back inside, right and bottom first, then left and top, so the top-left corner wins if anything is still too big. It only calls `resize` or `move` when something actually changed. The help window is reused, so this runs on every show. A window the user dragged half off-screen gets pulled back, which I think is right. On some platforms the frame may not be known immediately after `show()`, so the margins come out as zero. The fit is then slightly generous but still keeps the client area on screen.

Tests should pin three things down. `HelpTopicOf` returns the expected constant for each listed class, the parent's topic for a subclass, and 0 for an unrelated form. After `AttachHelp`, the form's `HelpContext` equals the mapped topic. A help window placed larger than, and partly outside, the available geometry ends up with its frame inside `availableGeometry()` after `ShowHelpTopic`. The file needs `<QScreen>` and `<map>`.